Our printf-style formatter can't handle positional arguments. A directive such as "%2$s" or a width given as "*1$d" is not understood, and each conversion just consumes the next argument in order. Localized format strings often reorder their arguments this way, so translated messages come out with values swapped or filled with defaults. The formatter should accept "n$" right after the percent sign and after a "*" for width or precision, and use the n-th argument counted from 1. Unnumbered conversions should keep taking arguments in sequence as they do now.

Right now `format` walks the format string, and for every conversion, plus every `*` width or precision, it calls `take()`. That lambda hands out `args[next++]` while `next < argCount` and returns nullptr after that. Each conversion case handles a null argument by falling back to 0, 0.0 or a null string. Argument selection is therefore purely sequential. A directive like "%2$s" is never recognised: after the `%`, the digits are read as a width, and the `$` then lands where the conversion character is expected. Positional strings, which translators depend on, come out wrong.

The fix belongs where an argument is selected, not in how it is printed. I'll add a small `position(at)` helper that reads decimal digits starting at `at`. If those digits end in `$` and the number is not zero, it moves `at` past the `$` and returns the number. In every other case it returns 0 and leaves `at` alone. That last rule matters because a plain width such as "%5d" must still parse as a width. The helper is called right after the `%` (and after the `%%` check), before the flags. It is called again after each `*` for width and precision, since "*2$" names the argument that supplies that value.

A second helper, `takeAt(n)`, maps 0 to the existing `take()`. For any other n it returns `&args[n-1]` when n is in range and nullptr otherwise. This means a numbered conversion does not move `next`, so unnumbered conversions continue from wherever they were. That is what the comment says, though it is looser than POSIX, which says mixing the two styles is undefined. I'm deliberately not trying to build an argument-type table or reject mixed strings. The existing design is already lenient, with a missing argument printing a default, and an out-of-range index returning nullptr fits that same pattern.

There are some edge cases to handle. The digit loop stops accumulating once n reaches 100000, which keeps a very long run of digits from overflowing `size_t`. If that cap stops the loop before a non-digit, then `fmt[j]` is still a digit and not `$`, so `position` returns 0. What happens next is left to the normal width parsing. A leading "0$" returns 0 and is not positional. So are digits at the very end of the string, which fail the `j >= fmt.size()` check. Also, because flags are parsed after the position, "%1$-5d" works, but "%-1$d" does not.

Every conversion case needs `take()` replaced with `takeAt(argument)`: d/i, u/x/X/o, the floating-point group, c/C, s, @ and p. The `*` width and precision paths each need `takeAt(position(i))`. The length modifiers keep their truncation behaviour, so "%1$hhd" still narrows the value. I should check whether any conversion case further down the function also calls `take()` so that none is missed.

Tests should cover these cases:
- "%2$s %1$s" with two strings prints them in reverse order.
- "%1$d %1$d" repeats the same argument.
- "%*2$d" or "%1$*2$d" pads using the second argument as the width.
- A precision taken from "%.*3$f" is applied.
- An out-of-range index such as "%5$d" with two arguments prints 0.
- "%5d" and "%05d" still behave as widths.
- "%1$s %s" picks the first argument both times, showing that numbered conversions leave the sequential position unchanged.
- A negative width supplied positionally still left-aligns the output.